The bank check trusts too much of what a question bank file contains. It only asks whether each expected table has its columns, so a view or other object under a table's name passes as that table. Nothing notices extra tables, views, triggers or indexes the program never defines. We want the check to count only real tables, and to list by type and name every object in a bank file outside the program's own design. When a bank is restored, its structure should come from the program's definitions, not from the statements stored in the file.

Today `BankSchema::create` keeps its table and index statements in one local array and runs them in order. `BankSchema::missing` runs `pragma table_info` for each designed table and counts the table as missing only when no columns come back. That pragma also answers for a view, so a file can satisfy the check with an object that is not a table. And nothing at all looks at the rest of `sqlite_master`, so anything extra in the file goes unnoticed.

For `missing` I first read the names from `sqlite_master` where type is 'table', lowercased, and report "缺少表" for any designed table not among them before looking at columns. The column check stays as it is for the tables that exist. The "缺少表 %1" and "表 %1 缺少字段 %2" texts stay the same. Callers probably compare the number of problems to the number of tables to decide a file is foreign, so the count per table must not change.

To judge what else is in a file I need the program's statements by name, not buried inside `create`. So I move them to file-level tables of name and SQL, `kTables` and `kIndexes`, and rebuild `create` on top of them. It walks `tables()` and runs `tableStatement(name, true)` for each, then the index statements. That relies on `tables()` naming the same ten tables, which it should, since both describe one design. `tableStatement` takes an `idIsRowid` flag. Without it, " PRIMARY KEY" is cut out, so a restored table can hold ids that are not unique. This is probably meant for restores where the source ids cannot serve as a rowid, and that caller still needs a look. `indexStatements` returns the four index statements in order.

The new `strangers` walks all of `sqlite_master`. A table passes if its name starts with "sqlite_", which covers SQLite's own bookkeeping such as sqlite_sequence and sqlite_stat1. It also passes if its name is a designed table and its statement is not a "create virtual". An index passes if it has no statement and its name starts with "sqlite_autoindex_", which is what SQLite makes for a key or unique column. It also passes if its statement matches the program's index of the same name once both are normalised. Normalising means `simplified().toLower()`, so runs of extra spacing and case do not matter. Every other entry, including every view and trigger, is reported as "type name". I do not compare table statements to ours, because real banks may differ in defaults or column order. Comparing them would turn away files that work.

Edge cases: table names are matched case-insensitively against the designed set. Index names are matched exactly, because the lookup is a hash. The statement comes through `Bank::text`, so a null sql becomes an empty string for the autoindex test. An index on a designed table but under a name we do not use is reported. So is a designed index whose columns were changed.

Tests should cover several cases. A view named question must make `missing` report "缺少表 question". `strangers` must flag a trigger, a view, an extra table, a virtual table and an index we never define. It must pass sqlite_sequence, an autoindex, and our own indexes written with other spacing or case. A freshly created bank must produce no problems from either function. `tableStatement` with false must give no PRIMARY KEY, and an unknown table name must give an empty string.